Closing a serial link can block in the kernel while output still drains from the transmitter. During that wait the port stays exclusively held, and an attempt to reopen it fails or hangs. The port should be free to reopen as soon as the link gives it up, even while the final close is still pending.

Today the serial device interface leaves everything to destruction: destroying the object closes the device and releases its exclusive hold in one step. On a POSIX terminal the close can wait for the transmitter to drain. So the exclusive hold, the TIOCEXCL state and the flock, lasts as long as that wait does. The link is moving the close onto a thread of its own, and the opener waits briefly for a pending close on the same port before calling it busy. That only helps if the hold is dropped first. I am adding a virtual ReleaseExclusive to the interface. It defaults to doing nothing, so test devices and other fakes need no change. The POSIX device overrides it with TIOCNXCL and LOCK_UN.

I am not putting this into Purge or into the destructor. Purge means discarding both queues, and the destructor is the very call that blocks. A separate call lets the closer release the hold and then close at leisure. I am updating the header comment to say that destruction may block and is done off the link's thread. The closing path in the link probably still needs a look to make sure it calls ReleaseExclusive before handing the device to the closer. A test should check that a second open of the same port is possible while the first device's destruction is still pending. It should also check that a fake device without an override still works.